The small in-memory test fixture for declaration 100 runs on process-wide state. That state is the shared catalogue, the global form registry, and the global calculation and literal-scan switches. Every SetUp and TearDown has to wipe and reset it by hand, so a test that forgets a reset leaks into the next one. Tests also cannot hold two independent form sets. The engine now keeps its state, including the field values, in a per-instance context. The fixture should own its own catalogue and context, open declaration 100 in that context, and reach values through it.

Today the fixture reaches everything through globals. In SetUp it takes catalogue() and calls releaseAll() on it. It sets the tax year and the declaration list, then resets the global switches with setCalculationOff(false) and setUseLiteralScan(false) and calls the free invalidateLinks(100). In open() it calls buildForm with no context and adds the form to formRegistry(). It keeps the form in a shared_ptr whose deleter takes the form out of the registry again. TearDown clears the forms and releases the catalogue once more. Values are not separate: a FieldDef carries its own value.

The engine is moving off these globals. The engine code drops its file-static noCalc, literalScan and index state. FormState now reads definitions through context.cat(), and it reads values from context.values. So the fixture has to own a Catalogue cat and an EngineContext context{cat}, in that order, because the context is built from the catalogue. In SetUp I replace the manual resets with context.openDeclaration(100, 0), which probably covers the load and the link invalidation the old code did by hand. open() passes the context to buildForm and calls context.invalidateLinks.

For registration I would rather not keep the shared_ptr with a custom deleter. A FormRegistration object bound to context.forms and the form pointer ties removal to a plain value. The forms can then be held as unique_ptr. Order in TearDown matters: registrations.clear() has to run before forms.clear(), so that no registry entry points at a deleted form. The members are declared with forms before registrations, so destruction would already run in that order, but the explicit clears keep it obvious. The catalogue and context are members, so they die with the fixture, and no releaseAll is needed.

Tests that read values must stop reading FieldDef::value. I add fields() on cat, a values(appendix, kind) accessor into context.values.list, and counters(appendixIndex) for the page counters. The list accessor dereferences without a check, so it assumes definitions exist for that form. Tests using this fixture should still pass unchanged in meaning. The other demo fixture changes the same way, and its value() helper becomes a non-static member that looks values up by position in context.values.